On a double-byte code page such as Japanese, a panel settings path of 259 characters or fewer can still be longer than 259 bytes. Such a path is treated as naming no file, so every panel setting silently falls back to its default. A long picture path read from the settings file can also be cut short. Paths should be measured in characters, the way the platform's profile services count them, and a picture path up to the platform limit should be kept whole.

Today `LoadPanelSettings` checks the name with `ProfilePathFits(file)`, which compares the byte length against `PROFILE_PATH_MAX_CHARS`. The ANSI profile services count characters, and a lead byte with its second byte is one character, so the byte check rejects names the platform would open. `ProfilePathFits` now takes the code page's lead bytes, so here I pass `AnsiLeadBytes()`. The null test must still run before `file[0]` is read. The panel record's path buffer, `PANEL_PATH_SIZE`, is 260 bytes. That holds 259 single-byte characters, but a picture path of 259 double-byte characters needs 518 bytes plus the terminator. I derive the size from `PROFILE_PATH_MAX_CHARS` rather than writing a bare number, so the two limits stay tied.

The same idea reaches the host-block copies. `CopyHostField`, `ReadHostField` and `ReadHostStrings` take the lead bytes so that a cut never leaves half a character. Their callers in the page code pass the user's code page, and the question binding passes it to the control port when it collects answers. The existing tests pass `LEAD_BYTES_NONE`. New tests use code page 932 ranges and a pair whose second byte is itself in the lead range. These tests need to show that characters are counted in pairs, not judged byte by byte. Cases: 149 characters in 269 bytes fit, and 259 pairs fit.